Copying a large table into its dataset during an import is slower than it needs to be, and it freezes the windows. Every appended row moves the cursor, so each grid and editor over the dataset follows every single row. When the database engine writes its cache out, one insert can wait on the disk for a long time, and the windows stop responding meanwhile. I want the views to catch up once, at the end, and the windows to stay served during slow inserts. Errors must still behave as today: a refused insert reaches the caller, and the row stays in insert state so it can be corrected.

Today every cursor move in DataSet emits currentChanged directly. That covers moveTo, beginInsert, removeCurrentRow, open, close and both paths of refresh. An import loop does append, set fields, post, row after row, so each row emits rowInserted and then currentChanged. Every view over the dataset then scrolls and reloads its editors for a record that is replaced a microsecond later. Separately, post and delete run their statement on the caller's thread. While the engine flushes its cache, an insert blocks the event loop and the windows freeze.

For the first problem I want a nestable counter, in the spirit of disabling controls. Cursor announcements go through one private helper. While the counter is above zero, the helper only records that the cursor moved. When the outermost enable brings the counter back to zero, it emits currentChanged once for the current row, but only if a move was recorded. I do not want blockSignals or a blanket silence. Row models over the dataset need rowInserted, row changes and dataReset to keep their counts correct, so only the cursor announcement is deferred. One extra enable must do nothing rather than drive the counter negative. A disable and enable pair with no move in between must stay quiet.

For the second problem, moving the whole import to another thread is tempting. But the dataset, its buffer and its signals belong to the GUI thread. The narrower cut is to let Query accept a runner that is handed the statement's run and returns only when the run is over, passing on any error. The contract has to be spelled out in the header. The run touches only its statement and reads the record being posted, and the caller must not edit the dataset or use its statements until the runner returns. An empty runner keeps today's behaviour. The import code can then decide when handing over is worth it. Probably that means only after an insert turns out to be slow, since a thread hop costs more than a fast insert. The import should also re-enable controls after closing the target, so the grids follow the closed dataset and not the last row.

The edge cases that worry me are errors and keys. An exception thrown on the worker thread has to travel back to the caller unchanged. A truncation refusal must still surface as db::DatabaseError with the state left at Insert. The dataset can also be read on the main thread while the write runs, by a window asking for the ID. That must not disturb the key the posted row was stored with, and the read-back by key (which a blob column forces) has to find the right row. How Query coordinates the key with its read-back still needs a look when I wire the runner into post and delete.

The existing truncation test becomes a loop over two runners: none, and one that runs the work on a std::thread. That second runner reads ID concurrently, captures the exception with exception_ptr, and rethrows it. For each runner the test checks that the too-long text is refused with "truncation" and the state stays Insert. It then checks that the 33-character value with a small PNG blob posts into Browse, and it collects the ID. Afterwards it asserts the runner was handed exactly two runs. Then it reopens the dataset and locates each collected ID with the right name.

A MemTable test pins down the controls part. It disables controls twice and appends three rows, expecting three inserts and no moves after the first enable. After the second enable it expects exactly one move, to row 2. A surplus enable, and a disable and enable pair with no move between, must add nothing. A later first() announces normally again.